All of the evaluator's working state is held in globals. That includes the pawn score, the passed, weak and attack bitboards, the pawn hash table and its statistics, and the memo of middlegame pawn structures. As a result, only one evaluation can exist in the process, and two positions cannot be evaluated independently. Each position should get its own evaluation state, with the board data it reads, so that separate evaluators never share working variables. Scores, pawn-table behaviour and cache hits must stay exactly as they are today.

Today the pawn code works through file-scope globals. `pawn_score`, `pawn_miss`, the white and black passed, weak and attack bitboards, and the `structure_memo` array with its `StructureMemo` layout and `MEMO_BITS` are all defined here. `Colour<C>` is a bag of static functions that read the board globals (`white_pawns`, `black_knights`, and so on) and return references to the passed and weak globals. Other globals are read directly here: `moved_count`, `castled[ply]`, `side`, `eval_piece_material` and `pawn_table`/`pawn_mask`. Every helper, from `shelter_value` through `PawnFacts` to `pawns_endgame`, reaches into that shared state implicitly. So a second evaluation in flight would overwrite the first one's passed-pawn sets, its score and its memo.

The fix is to make the state belong to an object. An `Evaluation` type, which the other files show being built on top of `Position`, takes all of these as members. The entry points become its member functions: `probe_pawn_table`, `store_pawn_table`, `compute_pawn_attacks`, the per-square white and black middlegame and endgame helpers, `eval_pawns_middlegame` and the endgame pawn evaluators. The templates in the anonymous namespace stay free functions but take an `Evaluation&`. `Colour<C>` becomes a small struct holding that reference, and its accessors become const members that go through `e`. This keeps the call sites close to their current shape: `K::own_pawns()` becomes `K.own_pawns()` on a `const Colour<C> K{e}`.

One alternative is to turn each global into `thread_local`. That hides the dependency instead of naming it, and it still allows only one evaluation per thread. Another is to make every helper a member of `Evaluation`. That would bloat the class with template internals that nothing outside this file needs. Passing the object into the anonymous-namespace helpers keeps them private. Because the wrapper is just a reference, it probably costs nothing once inlined.

There are a few details to get right. The memo comment notes that an all-zero entry is correct, because it is the entry for no pawns and no knights. The memo therefore has to stay zero-initialised as a member, and I need to check where it now lives and how it is initialised. In `probe_pawn_table` and `store_pawn_table` the local `PawnEntry&` was called `e`, which would now collide with the naming used for the evaluation, so I rename it `entry`. `pawn_context` and `knight_signature` feed both the probe and the store, so both must read the same object. Otherwise an entry could be stored under one context and matched under another. `king_terms` builds a temporary `Colour<C>{e}`, and that is fine because it only reads.

Other parts of the code have to follow. The header declaring `Evaluation` needs the moved members and the memo type. The evaluate file drops its own globals and keeps `empty_table` per object, and it exposes a default `main_evaluation` object for existing callers. The endgame and mate code, such as `mate_heavy_piece` and `attacks_by`, also switches to taking the object. Any remaining caller of the old free functions, including search and tests, probably needs a look so it goes through the object.

A test should show that evaluation is unchanged across a set of middlegame and endgame positions. That means the same `evaluate` score, the same passed and weak bitboards, and the same pawn hit and probe counts from `pawn_hits` and `pawn_probes` as before. It should also interleave two `Evaluation` objects on different positions and check that each one's pawn score and memo results match what it gives when run alone. It should also confirm that a freshly constructed object's memo treats an empty board correctly.